The settings-file lookup only really accounts for Linux. On Windows it is unclear whether paths are UTF-8, and an installed copy may try to keep its settings beside the executable. An installed Windows program should always use the per-user file under %APPDATA%\KVTTools. Paths should be UTF-8 on every platform so non-ASCII folders work.

Today the header says settingsFilePathFor decides only on Linux. There, a program whose README lies in ../share/doc/kvttools counts as installed and always gets the per-user file. Otherwise the file sits beside the executable when that folder is writable. On Windows the text names %APPDATA%\kvttools and says nothing about how installed copies are detected or what encoding the paths use. The file writer's notes speak of the ANSI code page. Now the programs' manifest makes the narrow code page UTF-8, so I can state that paths are UTF-8 on both platforms. A Windows install can be recognised by the installer's Uninstall.exe beside the executable, much as the README marks a Linux install. That means an installed program stays in the per-user folder even when its own folder happens to be writable.

I also spell the Windows folder KVTTools, matching the tool's section name. The implementation of settingsFilePathFor still needs checking to be sure it looks for Uninstall.exe and builds its paths with the same encoding. Tests should pin these cases: a folder holding Uninstall.exe yields the %APPDATA%\KVTTools path; a writable folder without it yields the path beside the executable; a non-ASCII programFolder comes back as valid UTF-8.